The gain smoother is costly when it is doing almost nothing. After a target has been reached, every block still evaluates the one-pole recursion sample by sample, serially, to multiply by a gain that is no longer changing. Most of the time the gain is settled, so this per-sample dependency chain is wasted work on the audio thread. Once the gain has truly stopped moving, the settled case should cost about as much as scaling a block by a constant. The output must stay bit-identical to today's, and Apply and ApplyAdd must behave as they do now.

Today Apply and ApplyAdd each loop over kBlockSize samples. They compute y_ = a_ * target_ + p_ * y_ and then write or add y_ * in[i], and they end with SnapToZero. Each sample depends on the one before it, so the loop cannot vectorise. It pays for the recursion even after y_ has reached the value the float arithmetic converges to. The two functions are copies that differ only in = versus +=.

I merge them into one template, Run<kAdd>. It hoists a_ * target_ into a local step, because that product is the same every sample, and keeps p and y in locals. The recursion runs until next == y. At that point the float iteration is at its fixed point: every later step gives exactly the same value, so the remaining samples can use y as a constant. This also covers -0 stepping to +0, which compares equal. If that happens on the very first sample, the block is settled throughout, and I hand it to ScaleBlock or ScaleAddBlock from dsp/BlockOps.h, which I expect vectorise. Otherwise a plain loop finishes the block with constant y. Comparing against a tolerance would be cheaper to reach, but it would change the output. Exact equality keeps the result bit for bit what the old loop produced, and SnapToZero still runs at the end.

Tests should check that both Apply and ApplyAdd match the old per-sample recursion exactly, across a new target, mid-block settling, fully settled blocks, and a target of zero. The settled and moving benchmarks should show the gain.